Several popup dialogs (search file, user info, password, relation) each build their own OK and Cancel buttons with the same texts, ids, pictures, auto-default setting and click wiring. Three of them also carry their own identical key handler so that Enter confirms no matter where the focus is. This copying invites drift between dialogs. The popup base should provide these buttons and the Enter-confirms behaviour, so each dialog only asks for them and they all behave the same.

Today CDlgSearchFile::OnInitDialog creates two CCxTextButton objects with language texts 10001 and 10003 and ids IDOK and IDCANCEL. It clears their images, turns off autoDefault and connects clicked to OnOK and OnCancel. It also overrides keyPressEvent: Return or Enter is accepted and runs OnOK, and any other key goes on to CDlgPopupBase::keyPressEvent. CDlgUserInfo and CDlgPassword do exactly the same, and CDlgRelation builds the buttons in a loop but has no key override. Without that override, the dialog's first button, the title bar close button, would take Enter.

I am moving both pieces into CDlgPopupBase. A MakeOkCancelButtons helper returns the pair of buttons, and the dialog keeps its own member pointers, because OnPopupSize and LayoutBottomButtons use them. The base gets its own keyPressEvent, guarded by a flag that is off by default and set with SetEnterConfirms. I keep it opt-in instead of always on because CDlgRelation never confirmed on Enter, and I do not want to change its behaviour quietly. The base handler falls through to QDialog::keyPressEvent, so Escape and other keys behave as before. The keyPressEvent declarations come out of the dialogs' headers, and the base header needs a forward declaration of CCxTextButton. The base source file needs the button, QKeyEvent and language-text headers.

Tests should check, for each of the four dialogs, that OK and Cancel keep their texts and ids and still run OnOK and OnCancel. They should check that Enter runs OnOK in the search, user-info and password dialogs even with a button focused, and that CDlgRelation does not confirm on Enter through the base handler.